Every parameterised image operation (swap colors, crop, roll, flip, coloration, resize, and so on) carries its own identical copy of the code that hands a saved parameter list to its settings widget. This duplication is tedious to maintain. Any change to how loading parameters reports success has to be made once per operation. One shared behaviour is wanted instead.

Today COperation_swap_colors::setParams casts m_widget to its own widget type and returns false if there is none. Otherwise it calls loadParams and returns true unconditionally. The same five lines appear in each operation class, differing only in the cast target. CParamOperation already owns getParams, so the natural home for a single setParams is there. I cast m_widget to the COperationWidget base and let loadParams itself report success, which means loadParams must become a bool-returning override of something on the base widget. That base declaration, and dropping setParams from each operation's header, still need checking elsewhere. Each widget's loadParams now returns true after updateParams, so behaviour is unchanged for swap colors.

The coloration and resize widgets write directly to the operation's colour members, which I'll move behind accessors while I'm there. A test should confirm that setParams on an operation without a widget returns false, and that loading "b" into a swap-colors channel still selects index 2 and publishes updated values.